Our link learns how a TCP device's text replies end per command, keyed by the command's first blank-separated word. That key fits badly. "SET=5" and "SET=6" count as separate commands, so parameterised commands fill the table, and once it is full, new commands never learn anything. Other problems follow from the same design:

- A reply still arriving when the time-out passes is returned as whole, even though it is cut off.
- An empty line teaches "line-ended" even when text follows it.
- Unended replies of one command make other commands' replies be taken at once.

Replies should be read per command key, with none of these faults.

Today `commandOf` keys the table by `wordOf`, which skips leading blanks and takes bytes up to the next blank. Values attached with '=' or ',' stay part of the word, so every new value makes a new entry. When `commands_` reaches `kMaxCommands`, a new word gets only the temporary `unlisted_` record, seeded from `device_`, and learns nothing. The rules themselves are shaky in several places:
- A command reads on to its line end only while its last two replies ended and `leftUnended` is unset. One failure sends it back to the quiet gap, and later replies come back as `QuietMayHaveRest`.
- `takesAtOnce()` and the run that `dropped()` resets are device-wide, so one command's silence changes how all the others are read.
- In the gap read, `Read::TimedOut` returns `Whole`, which hands back a reply that was cut at the deadline.

I mean to key by a command key instead: the text before the first digit, '=', ',', CR or LF, looked at over at most `kMaxKeyBytes`, with trailing spaces and tabs dropped. A 256-entry table marks the bytes that end a key, so each byte costs one lookup. That matches what the documentation will promise: "SET=5" and "SET=6" share "SET", while "get a" and "get b" differ. I also drop the leading-blank skip and key from byte zero.

Rather than refusing new keys at a cap, I evict the least recently used one. Each key stores a `used` stamp from a counter that `keyFor` bumps. `dropLeastRecent` scans the whole table, but only when a new key meets a full table. The old single `last_` shortcut becomes a two-entry recent cache, since scripts often alternate two commands. `isKeyOf` checks that a command starts with a cached key and that, after any blanks, a key-ending byte, the command's end or the byte limit follows. Eviction has to clear any cache slot pointing at the erased node.

The reading rules get simpler:
- A key that has ever had a line-ended reply (`ended`) is always read to its line end within the time-out. A line end that does not come in time returns `Incomplete` and teaches nothing, because the caller closes the link.
- A brand-new key follows the device's recent behaviour (`deviceEnds()`).
- Any other key uses the gap, or is taken at once by the now per-key `takesAtOnce(k)`.
- A gap read that is still receiving at the deadline becomes `Incomplete`, not `Whole`.
- `dropped()` no longer zeroes one device run. It bumps an era and clears `quietCounted_`, which probably invalidates every key's quiet count at once without touching each key. If no key has a quiet count, it returns false, as there is nothing to reset.

Empty lines need care. A line-ended receive made only of filler and line-end bytes must not teach yet, because the exchange's extra reads may still find text. So `lineEnded` records `blank_`, and a new `emptyReplyTaken(command)` teaches only once the caller has decided the empty line really was the reply. `completeUnsure` and `dropped` both clear `blank_`. I also move `answered_ = true` to the top of `completeUnsure`, since any reply on the connection, not only a gap-read one, marks later bytes as possible rest.

Other places need updating too:
- The exchange code has to call `emptyReplyTaken` after its empty-reply loop.
- Callers of `graceOf` and `kGrace` move to `gapOf` and `kQuietGap`.
- The header's description needs rewriting, and `readingOf` gives tests a way to query how a command would be read.

Tests should pin down:
- Key boundaries: digits, '=', ',', trailing blanks and the byte limit.
- LRU eviction across many distinct keys, with a dropped key read as never seen.
- An ended key staying on line-end reading after a failure.
- A gap read still receiving at the time-out coming back `Incomplete`.
- Leftover bytes resetting every key's at-once count.
- An empty line followed by text teaching nothing.